Button and switch labels that are too long for their control are shrunk to a tiny size and can still come out clipped or unreadable. A label should always show in full, readable where possible. And the label extent this query function reports should match exactly what is painted.

Today ControlLabelExtent takes the font from r->LabelFont and the box from r->LabelBox, then measures the control's raw label string inside that box. That is only right while painting uses the same box and the same single-line text. The label layout is about to change: a long label may break onto two lines in a tall box, may fall back to a condensed face, and a selected switch position's box leaves out the notch. Once that happens, measuring the raw one-line string against the plain LabelBox gives a rect and pixel size that no longer describe the painted label.

So I take the whole result from the new RegionWidget::LabelFit. I use its box, its font and its text, including any line break, and measure those. Then the extent and *pixelSize come from the same layout the painter uses. The early returns for a bad position or an empty label stay as they are. LabelFont becomes a thin wrapper over LabelFit, so any other callers probably still work. A test should check that a long label's reported extent stays inside its control and that the reported pixel size is the painted one.